The occurrence table can give its report in Windows-1252 bytes only when every word fits in a byte. A word added later without such a byte, such as one with ω, has no clean way in. The table should keep its words in bytes when it can and switch to UTF-16 on such a word, with every entry kept in its place and order. The report should follow that form.

Today the caller of `Rapport(bool enOctets)` has to know that every word in the table has a Windows-1252 byte, and `lexique::Table` always keeps spellings in UTF-16, handing them out as a `QStringView`. The choice belongs inside the table. The table should be built in bytes and move to UTF-16 the first time a word without a byte arrives, which `placerLot` checks for with `toutEnCp1252`. Then `rapport()` takes no argument, and the wrapper becomes `TexteRapport()` with no flag.

A stored spelling may now be bytes, so `mot(i)` can no longer return a view. It has to build a `QString`, and `TableOccurrences::mot` returns that directly instead of calling `.toString()`. `QString Rapport()` stays and goes through `TexteRapport().toString()`. The test should add a byte word and check that the report stays in bytes. It should then add "ωmega" and check that the report turns to UTF-16 with counts and order unchanged.